The main window's undo shortcuts (Backspace to take back a point, Escape to end a measure) and the measuring wiring each carry their own private copy of the same try/catch wrapper. That wrapper turns a measuring failure into an error box. Keeping several copies means they can drift apart. Every step should report errors through one shared routine, so all of them behave the same.

Today this file has an anonymous-namespace template, handled, that runs a step inside a try. It swallows AbortOperation silently. It shows an AppError's message through prompts().error. It shows a std::exception's what() text, converted with QString::fromLocal8Bit, in the same way. The measuring-wiring file has an identical template named measureStep. The bodies match line for line, which is the problem: two copies of one policy. A fix made to how errors are reported would need to land in both places.

I'll replace both with a single shared runReportingErrors declared in ErrorBox.h, and include that header here. The escape and backspace lambdas then call it instead of handled. Everything after the guarded call stays put: reading FStartPoint and FEndPoint back from FMeasuring and calling refreshUndoActions still happens whether or not the step threw. The shared routine has to keep exactly the old behaviour, with AbortOperation silent and the AppError and std::exception cases still raising an error box. Otherwise this refactor changes what the user sees. The AppError.h include probably stays for other uses, but that needs a look. A test should confirm three things: an AbortOperation from takeBackPoint produces no prompt, an AppError surfaces its message, and the start and end points are refreshed afterward in every case.